When a new control button is placed, its dialog opens with kind 0 selected, but the insertion template shows the "СТОП" picture, which is kind 1. A new button should start as the kind the template shows, so the dialog agrees with what the user sees.

Right now prefillControl reads the kind from Control_Key_Type(page, slot) even when the slot is 0. Slot 0 is the template, and its own record is never written, so a new button comes up with kind 0. That is the placeholder kind, not the kind on screen. ControlFields already defaults keyType to 1 ("СТОП"), and the page's template image hard-codes builtin::STOP_Image(1). These are two separate copies of the same fact, and the prefill path ignores both. I'll add one constant, kNewControlKeyType = 1, in the control element header. The field default, the template picture, and prefillControl will all use it, with prefillControl taking it when slot == 0. I'm not writing 1 into slot 0's record, because that record is meant to stay untouched.

Slot 0 no longer reads storage, so the test for an unshowable stored kind (40 coming back as -1) has to move to slot 1. The new-button test should check that keyType is 1, that gifName is empty, and that block is "0".